The decoder keeps its reference frames (last, golden, altref) as separate buffers. Whenever one reference has to take on another's contents, it copies the whole frame, borders included. That costs a full-frame memory copy on every such update. We want references updated without copying pixel data, and decoded output and recorded reference frame numbers must stay exactly the same. The frame-edge code should also stop depending on the catch-all internal header.

Right now this file provides `duplicate_frame`. It memcpys a source buffer's entire allocation into the destination and carries `frame_number` across. The size comes from `allocation_bytes`: `frame_size` plus two `y_stride` rows plus 32, rounded up to a multiple of 32. That copy is only needed because the instance holds each reference as its own `FrameBuffer` value. The instance is moving to a pool of buffers, with `last`, `golden`, `altref` and `new_frame` held as pointers into it. A reference update then becomes a pointer assignment, so `duplicate_frame` and its size helper have no callers left and can go. I could keep the copy as a fallback, but that would keep the per-update memcpy this work is meant to remove.

Once the copy is gone, `frame_number` travels with the buffer itself. When two references alias one buffer, I still need to check that a new frame is never decoded into a buffer some reference still points at. `replicate_borders` and the edge helpers stay here unchanged. The file now includes its own header and `decoder_instance.h` in place of `decoder_internal.h`. A test should pin golden/altref copy-from-last and swap cases, the reference frame numbers written to the analysis record, and bit-identical output.